On Windows, quorvel-data receives its command-line arguments in the system code page. A data folder, user name or CSV path containing characters outside that code page arrives mangled and then fails or misleads. Arguments should reach every subcommand as UTF-8 on every system, matching how the program handles paths internally.

Today main hands argc and argv straight to app.parse, so on Windows every option value is in the ANSI code page. The rest of the program treats paths as UTF-8: widen converts from CP_UTF8 before the wide calls. So a non-ASCII path goes wrong twice, once when it is read and again when it is opened. I'll get the arguments from platform::commandLineArguments instead. On Windows it reads them again from GetCommandLineW and narrows them to UTF-8, and it falls back to argv when the count differs from argc.

The vector form of CLI11's parse takes the arguments last first and without the program's name. So I drop the first element when the vector is not empty and reverse the rest. A test should check that option and positional order survive, that the program name is not treated as an argument, and that a non-ASCII argument arrives as UTF-8. Parse errors should still map to kUsage. Reading the arguments is only half of it: the files are opened through openFile and renameFile, which take UTF-8 paths.